The main window still carries a non-interactive mode flag from the old command-line runs. Every command guards its status-bar updates, busy cursor and archive redisplay behind that flag, and the observer's log also writes to standard error. That mode no longer has a use. The flag and every branch that depends on it should go, so the commands always behave as in the window and the code is simpler to follow.

Today `FInteractive` defaults to true in `TfmMain`, and `Interactive()` exposes it. In this file, `CmdTest` clears and sets the status bar and calls `ApplicationBusy`/`ApplicationWaiting` only when the flag is set, and `CmdRepair` does the same around `Repair`. The same pattern repeats elsewhere. `CmdConvert` makes redisplaying the archive depend on the flag, `RunAdd` resets the model and sort and calls `DisplayArchive` under it, and the backup code, the virus scan, extraction, `ShowStatusText` and `krvKorvaError` all test it. The observer's `Log` also copies each line to stderr when the flag is off. Since nothing is meant to run headless any more, I drop the flag and its accessor, and make every guarded branch unconditional. That is simpler than keeping a flag that is always true. Removing the stderr path also lets the `<cstdio>` include go.

I need to check that no other caller still uses `Interactive()`. The compiler will catch any that remain. A test should confirm the interactive behaviour is unchanged. That means "Testing Canceled ..." still appears on a cancelled test, the status bar is cleared otherwise, and the busy state is restored after test and repair.